Two statements in the regex compilation source are wrapped to fit a narrow line length, while the project's formatter now allows longer lines. The file should follow the current formatting so that running the formatter produces no changes and reviews are not cluttered by whitespace-only noise. Behaviour must not change.

In CompiledRegex::compile, the raw_searchable assignment is split with the continuation aligned under the right-hand side, and matches_empty is spread over three lines even though its body is a single return. Under a wider column limit, the formatter puts the whole right-hand side of raw_searchable on one continuation line after the equals sign, and it collapses matches_empty to one line as a short function. I am changing whitespace and layout only. The expressions stay exactly as they are: may_match_replacement_character on the pattern, the PartialMatch of an empty StringPiece against the exact regex, and the null check on impl_ in matches_empty. I am not reordering or simplifying any of them.

Other files probably need the same reformatting. It is worth checking that the formatter configuration actually carries the wider limit, so these lines do not flip back on the next run. No new test is needed. The existing regex tests should pass unchanged, and a formatter check with no changes is the useful confirmation.